When I quit with a changed document, answer Yes to the save question and then cancel the file-name dialog, the exit should stop and every open window should stay as it is. This path needs to be covered so it keeps working: closing must not go ahead and lose unsaved work.

The test for exiting with a changed document already checks that Cancel on the save question keeps the program running. Each of the three windows stays in use, and document 1 still reports DataChanged. Another route into the same decision is not checked. The user picks Yes, the save wants a file name, and the user then cancels that dialog. In that case the save does not happen, so close must also return false and leave the windows alone. If the code treats "Yes" as enough and goes on after the dialog returns nothing, the document would be discarded without being saved.

I add this to the existing test and not a new fixture, because the state it needs is already set up: three documents open, one changed. I clear m_msgBoxes, script vbYes, and make the file dialog return an empty QString. Then I expect close() to return false, exactly one message box to appear, and g_DocumentInUse to stay true for documents 1 to 3. The single message box pins down that the exit stops right away and asks no further questions about the other windows. If the program code does not yet honour a cancelled dialog, it still needs a look and a fix there.